The line-break cross-form test compares each fixed-width form (Latin-1, UCS-2, UCS-4) against UTF-8 on random texts of every script and on long runs of the dictionary scripts. Nothing focuses on emoji sequences. A fast path for emoji is being added for the fixed-width forms, so the test needs texts built from emoji sequences: pictographs in and beyond the BMP, skin tones, joiners, variation selectors, tags, keycaps, flags and unassigned pictographs, mixed with spaces and letters. Any divergence from the UTF-8 opportunities on such texts should fail the test.

The test builds several sets of texts: random texts, dictionary texts, near-letter texts and letter-word texts. For each text it checks that line_break_opportunities gives the same result in every form as it does for UTF-8. Random texts over all scripts rarely produce long, well-formed emoji sequences such as ZWJ chains, skin-tone modifiers after EB, tag sequences or keycaps. A fixed-width path that walks an emoji table, with its own column mapping and UTF-8 offset tracking, would therefore get very little coverage. That path maps the bases, AL, SP, CM and ZWJ to columns below U+3000, among the variation selectors and from U+1F000 up to U+20000, and leaves everything else, including U+25CC and the unassigned pictographs, to the lane.

Following the other generators, I'll add a generator that joins pieces drawn at random from a fixed list, using a seeded mt19937 so the texts are reproducible, with between 1 and 40 pieces per text. Choosing the pieces by hand matters more than raw randomness. The list needs the emoji bases (U+1F469, U+1F600, U+1F91D, U+261D), U+1F3FD as a modifier, U+200D, U+FE0F, U+20E3, a tag pair, the gender sign U+2640, U+2764 and a regional indicator. It also needs the exits: U+25CC for LB28a, the unassigned pictographs U+1F02C and U+1FC00 for LB30b, and U+20000, which is past the table's limit and has a four-byte length. Finally it needs the classes the rules read around emoji: quotes, brackets, U+300C, NBSP, U+2060, ZWSP, hyphen, newline, a combining mark, Hebrew, a CJK ideograph, and both single and double spaces. Each of these either exercises a column or forces the table to hand back to the lane mid-sequence, and that is where offset bookkeeping could slip.

The new set joins the list the test iterates over, with 3000 texts, and the header comment is updated to mention emoji. The comparison itself stays the same. The test fixes only that every form yields opportunities identical to UTF-8, including the UTF-8 offsets across pieces outside the BMP.